In the Annex VII report, the "Histórico" column is centred like the other plain-text columns, in both its heading and its detail fields. Long free-text descriptions read badly when centred. They should be left-aligned, the same way the creditor-name columns in the other annexes are meant to be laid out.

Today `layOutAnnexVII` declares HISTORICO as a plain column with no kind. The shared heading and field drawing only right-aligns Money, and centres everything else, including Date. So the history text comes out centred. The other annexes (VIII, IX, XII) have the same problem with their NOME columns. The shared column code is gaining a Name kind, and the alignment for each kind is moving into one `alignment()` helper. That helper makes Name left-aligned, and both headings and fields use it. For this file, all I need is to tag the HISTORICO column with `Kind::Name`.

I'm not adding a special-case alignment here in the layout. That would repeat the logic the shared helper now owns, and it would drift from the other annexes. The width of 72 and the field name stay as they are.

A test should check that the HISTORICO heading renders left-aligned and vertically centred, and that its field renders left-aligned. It should also check that the Money columns stay right-aligned and the Date columns stay centred.